The node record tests have grown past what they need to guard. Several cases re-check details that other tests, or the record-level tests, probably already exercise: a binary node with no stream, a reader fed an unrelated element, field defaults and the marked flag, and cloning. Each added behaviour now brings one more test to keep in step with small wording or format changes. I want the node tests cut back to the cases that pin behaviour specific to nodes, so the suite stays readable and cheap to maintain, while still covering binary round-trips, URL nodes, the reader, inherited fields and bullet lines.

The node test file currently has more checks than it needs. BinaryNodeWithoutStreamHasEmptyBody sets a binary transfer encoding with no content, then asserts that the written text has no "<BR/>" and that stale memo lines are cleared. The reader test, after checking that only the memo and field A are taken from a real node element, parses a second document with a Holder wrapper and asserts that the fields stay empty. NodeFields.DefaultsAndMarks checks the default content type "\"text\"" and encoding "\"8bit\"", the trimming and quoting in setContentType_, and the toggling of the marked flag. NodeCopy.CloneCopiesRecordAndBody checks that clone_ deep-copies the body and keeps the owner, that copyFrom_ from a plain node clears content and fields, and that clear_ resets loaded.

These cases are narrow accessor checks or repeat what neighbouring tests already imply. For example, the binary round-trip test already shows memo going empty on a binary node. The sibling record and body test files are being trimmed in the same way, with smaller checks folded into one flag test and the bitmap check reduced to header and row bytes. So I am deleting these node cases rather than rewriting them. I considered merging them into the surviving tests, as the record file does for read-only and color, but the reader test is clearer without its second, unrelated document. The other three cases fit no surviving test cleanly.

The rest of the file stays as it is. The reader test still asserts memo {"one", "two"} and field A, so it keeps its main point. Two things still need a look. The first is the attachBinary helper in the anonymous namespace: the clone test used it, so if nothing else in the file calls it, it becomes an unused function and may trip warnings-as-errors. The second is whether setContentType_ trimming, the marked-flag storage as quoted "false", and copyFrom_/clear_ semantics are covered anywhere else. If they are not, those behaviours lose their guard, and I should say so rather than assume coverage.

No new assertions are needed. What I need to confirm is that the remaining node tests still pin the binary round-trip byte for byte, the URL node dropping its memo text, the reader ignoring other elements, inherited fields resolving from the holder and then the memo file, and the bullet line falling back to the comment and then to empty. The file should also build cleanly with no dangling helpers or includes.